The tests for the instalment payment windows need a shared way to answer the printer window that opens when vouchers are generated. Today that handling lives inside one test's generation step. It reads each sheet's key from the list, checks that the sheets are labelled "Hoja 1", "Hoja 2", and so on, and optionally prints each sheet to numbered PDFs. Other payment-window tests need the same behaviour without copying it, and the checks must stay identical.

Right now the generation helper in the voucher-generation test queues a lambda through MessageService::queueWindow. The lambda casts the dialog to frmPrinter, finds the List1 list widget, and collects each item's Qt::UserRole value as a qint64. It checks that each item's text is "Hoja N". When a base name is given, it selects each row, redirects report::Printers to base plus the 1-based number plus ".pdf", and clicks Command1 and cmdImprimir. I want this in the common test fixture header, next to the plan row helpers, so every instalment-window test can drive the printer window the same way. This goes with the wider effort to share pieces between the payment windows, such as the medium-of-payment frame and the Volver/Aceptar buttons.

I'm making it a static protected helper that takes the caller's QList by reference and the base by const reference. The lambda runs later, when the window opens, so it must not capture a reference to the temporary QString parameter. Capturing the list by reference works only because callers keep the list alive until the click that opens the printer returns. The fixture header now needs QDialog, QListWidget, Printers.h and frmPrinter.h. The old call site becomes a single call placed just before the GenerarBoleta click. The existing generation tests should pass as before, and would be the ones to catch any change in the sheet keys, the labels or the produced PDFs.